Splitting a video can report success and keep broken pieces. Each piece is accepted as long as the file exists and reads as media, so a piece cut short, for example by a full disk, passes and stays on disk. The cut export already refuses outputs that do not last as long as they should. Split pieces should be judged the same way: each piece must play for its planned length. The last piece may end early only because the source ends there. A short piece should count as a failure and be removed like any other broken piece.

Today ExportSplit keeps each piece's path and encoder result in a SplitOutput. After the runs, a piece passes when its result is not kEncoderRunNotStarted and MediaInfoLibrary::OutputLooksValid accepts the file. That check only asks whether the file exists and looks like media. It never compares the piece's length with what the plan asked for. The comment there notes that a piece under a second never reports a position, so the file has to decide. A truncated file still has a size and a header, so a partly written piece passes.

The cut export already had a length check. I am moving that into a shared check, OutputPlaysAsExpected, which takes an ExpectedOutput. I will use it here instead of writing a second private copy, so split, cut, adjust and GIF judge outputs the same way. For each piece I record the expected seconds from pieces[j].seconds. Because the plan does not know where the source ends, I clamp that to the source duration minus the piece's start. I probe the source once with MediaProbe::DurationSeconds before the loop. When the probe fails and returns zero or less, I skip the clamp and keep the planned length, as the cut code does. The start is parsed with wcstod, which assumes pieces[j].start is plain seconds; I still need to confirm how SplitPlan formats it. The frame rate comes from m_strSplitInfo, which I also pass to EncoderFrameRate. It probably begins with the rate as a number. If it does not, wcstod gives zero and the shared check must fall back to a default, as the old cut code fell back to 24.

The cut allowed a stream copy to run longer, never shorter. I need to check whether the shared check keeps that allowance and whether split pieces can be stream copies. Otherwise a correct piece that starts at an earlier key frame could be rejected. OutputLooksValid is no longer needed here, so its include goes.

Tests should cover these cases. A piece truncated partway fails, and its file is deleted. The last piece, shorter than its planned length because the source ends, still passes. A failed source probe still judges pieces by their planned length. A piece shorter than a second passes when its length is right.